When an idle item's readings are dropped from memory and later reloaded, the statistics texts it shows can change. This happens when the texts were computed in mils but the item has since been activated and switched to micrometres. After a reload the item should show exactly the texts it showed before its readings were released, so the display does not silently change.

Right now releaseIdleItems clears the readings of any non-active item whose readings are all stored. When the item is loaded again, load appends the readings back and calls item->updateStatistics(). That recomputes the texts in the item's current unit. Activation switches the unit but leaves the texts as they were computed. So an item whose statistics were last computed in mils and then activated into μm comes back showing μm figures. Before the release it was still showing the mil ones.

I'll keep the statistics the item shows at release in the Entry as an optional StatData. On load, I recompute them and compare num, avg, min and max with the saved values. If they differ, I briefly flip the unit to the other family, recompute, and restore the unit. If that still doesn't match, I recompute once more in the real unit. I use a saved snapshot rather than trying to record the unit the texts were computed in, because the snapshot stays correct whatever path led to the mismatch. A test should cover a mils item activated into μm, released and reloaded. It should check that avg and max are unchanged and the unit stays μm, and that a new reading then yields fresh μm texts.